The atlas, glow and frame lookups pick their picture regions in image pixels and measure from the picture's own width and height. The pictures are laid out in the power-of-two texture they are padded into, so when a picture's size is not a power of two, or the padding setting changes, chip cells, glows and frame cells come out shifted or cropped. Every sprite in these helpers should address the same region of its picture whether or not pictures are padded to power-of-two textures.

Today AtlasCell, AtlasGlow and FrameCell build their windows with Sprite::Window in pixels. They step by kAtlasCellPixels, kAtlasGlowPixels or kFrameCellPixels, and they anchor rows at atlas.imageHeight or columns at frame.imageWidth. That anchoring is the weak point. Measuring from the top or right edge of the unpadded image only lands on the intended cell when the image size matches the texture the layout was drawn for. Once padding to a power of two is involved, offsets counted from imageHeight or imageWidth probably drift by the padding.

I would describe every region as a share of the padded texture and go through Sprite::PaddedWindow. It scales by PaddedImageSize of the image's width and height before converting to texture coordinates, so the region no longer depends on whether padding is currently on. The shares follow from the layout: a cell is 0.15625, so six columns span 0.9375 and rows count down from 1.0. A glow is 0.25 wide along the top strip. Frame cells are 0.3125, counted from the right, with the shadow row above the plain one. I could keep pixels and swap imageHeight for the padded height, but the other callers (tooltip frame, game field, credits) are moving to shares as well, so one convention is easier to check.

One edge case is AtlasCell's inset. It now applies in shares, not pixels, so every caller passing a nonzero inset needs a look and probably a new value. kAtlasCellPixels is probably no longer needed here. A test should check that a given cell index, glow k and frame type/shadow give the same texture coordinates with padding on and off for a non-power-of-two image. It should also check that the last column and the top row stay inside the texture.